The spatial quantizers and the others ignore whether reading the source pixels succeeds. When the image cannot be read, they go on to reduce a buffer of zeros and write a wrong result. Each quantizer should fail cleanly in that case. The duplicated read-then-fix-up-then-write code across the quantizers should also be shared so the paths cannot drift apart.

In SpatialQuantize, as in EdgeAwareQuantize, PnnLabQuantize and OtsuQuantize, the code sizes `pixels` to `count` zeros and calls ReadArgbPixels. It then sets `st.hasSemiTransparency` from `semi`, and it throws away ReadArgbPixels' bool. If the read fails, the quantizer builds a palette from zeros and writes it out as if that were the image. I'll put the read and the transparency-state update into one helper that returns false on a failed read, and have every quantizer return false when it does. A fix only in SpatialQuantize would leave the same copy-pasted mistake in the others. The helper also zeroes `semiTransparentCount` and sizes the vector from the image's width and height itself, so callers stop preallocating.

The tail of SpatialQuantize is the same in EdgeAwareQuantize and WriteFewColors: TwoColorFixUp when n < 3, otherwise TransparentFixUp if there is a transparent index, then WriteIndexedImage. It becomes one inline function taking `n`, and its behaviour stays the same. A test should give a quantizer a source whose pixels cannot be read and check that it returns false and does not produce a target. Another test should check that the palettes for two-colour and transparent inputs are unchanged.